At the end of a turn, the program currently drops every key, click and wheel turn in every window while the turn-end sound plays. That is heavier than needed. It also stops the player using other windows. What matters is narrower: a Return meant for the last word must not start the next turn. The rule should be that only Return, Enter and Space are held back, and only in the game's window, for as long as the answer shows. Once the answer has shown, those keys should work as usual. The GUI tests need to follow this new timing.

Right now InputBlock takes no arguments. While it lives, it drops all keys, clicks and wheel turns everywhere. A separate discardPendingInput also flushes input that was queued before a change of situation. I'm narrowing this. The block will take the window it guards and drop only the presses and releases of Return, Enter and Space aimed at that window. The end of a turn keeps the block alive for as long as the answer shows, which is 1.5 s on an answerTimer. After that, any button key still held stays held back in every window until it is pressed anew. Holding the keys back for a fixed answer time is better than flushing the queue. A flush only catches what is already queued. It misses a Return that arrives a moment after the turn ends, or one that auto-repeats.

In this test file, several places press Return right after the turn ends to start the next turn. Under the new rule, those Returns would be swallowed. So before each such press, I call a TestUtil helper, answerShown. If the timer is still running, it restarts it with zero delay, then waits until it is no longer active. That keeps the tests fast without sleeping for the full 1.5 s. It also follows the rule: Return is pressed only after the answer period ends. The between_turns test instead waits for answerTimer to go inactive on its own. That checks the real timer really stops and that a key pressed afterwards acts as usual. The window-activation test also needs the answer cut short before it asserts focus and presses keys.